The SIF sound-driver server holds the only code for three sound jobs: copying voice data between IOP RAM and sound RAM, starting or stopping a looping block transfer on a core, and reporting how far that block transfer has played. The high-level libsd calls in the IOP kernel need exactly the same behaviour. If each side keeps its own copy, the two will drift apart on clipping, half tracking or status format. The server should keep behaving as it does now, and both entry points should share one definition of these rules.

Today `SdrServer::voiceTransfer` clips the byte count to what remains of sound RAM after `spuAddress`. It then memmoves in one direction or the other and returns the clipped count. `blockTransfer` reads the channel (masked to 0 or 1) and the mode. A mode whose low two bits equal the stop value clears `stream.active`. A mode with the loop bit set replaces the whole `Spu2::Stream` with an active stream at the given IOP address and size, position 0, and resets `sif.iop->halfBlocks[channel]` so the halves are signalled from the first again. `blockStatus` returns 0 for an inactive stream or one smaller than 8 bytes. Otherwise it works out the byte offset reached as position times 4, modulo the size, and packs a half flag at bit 24 above the 24-bit IOP address of that offset.

None of this depends on SIF. It only touches `spu2`, the IOP RAM pointer and the kernel's half counters. The libsd calls in the IOP kernel want the same three behaviours, so I am moving them into a shared sound-transfers header that both sides include. The mode and status constants move there too, because they belong to the behaviour rather than to the server's request layout. The server keeps only its field offsets, its batch operation codes and `kDirectionToIop`. The looping start takes the IOP kernel, not just the SPU2, because resetting `halfBlocks` is part of starting a stream. Dropping that reset in one caller would be exactly the kind of drift I want to avoid. The status helper needs only the SPU2. I considered letting the libsd side call into `SdrServer`, but that would drag SIF state into a kernel path that has none.

The server methods become thin wrappers. They still read the channel and mask it with `& 1`, then cast it to int for the helpers. They still decode the mode here and log the request. The log line now takes the address and size from the request words rather than from the stream fields, which hold the same values. I must keep the clip at the end of sound RAM, the stop test on the low two mode bits, and the loop test on its own bit. I also have to keep the early return of 0 for a stream under 8 bytes, so that a zero size is never used as a modulus.

The libsd side needs its own look to make sure it passes the channel and direction with the same meaning. It also has to mask the channel the same way before calling in, since the helpers trust the index.

Existing server tests should pass with no edits, since the server's behaviour is unchanged. New tests through the kernel's libsd calls should pin down several points. A voice transfer that crosses the end of sound RAM is cut and returns the shorter count. Starting a loop makes the stream active, resets the half counter and reports status from the stream's base address. Stopping makes the status read 0 again. Status sets the bit-24 half flag once the playing offset reaches the second half of the ring.